The mantissa fields for the points-condition product bounds (Editmax and Editmin) each handle their own edits. When the text doesn't parse as an integer, the handler writes the stored mantissa back into the field under a signal blocker. Other forms have the same hand-written pattern in their line-edit handlers. Every one of them should correct a field the same way, through the shared change-taking path, so edits and corrections behave consistently and stop being re-implemented per form.

Today MantissaChange(bool upper) picks Editmax or Editmin, reads its text and tries TryParseInt. On success it stores the mantissa with StoreProductMantissa for CurrentPointsCond. On failure it blocks the edit's signals and calls setText with CondProdMaxMantissa or CondProdMinMantissa for the current condition. The handler both decides and writes into the widget. That is the same ad-hoc correction the sibling forms carry: TOrdningsf, TSlump, TInfoutd with its ShowLimit helper, TReducerader, TReduceraF and TTextfil. Those are moving to TakeChanges with ChangesTaken::Every, where the callback receives the text and returns what the field should show.

So I'm making MantissaChange a pure text-in, text-out function. Valid input is stored and returned unchanged, so the field keeps exactly what the user typed. Invalid input returns the stored mantissa as text. The lambdas capture nothing, since the function no longer touches the edits. That suggests it can be static, and the header declaration needs its new signature either way.

I'm choosing this over just keeping the QSignalBlocker so that writing back is owned in one place and doesn't re-trigger the handler. An empty field fails to parse and snaps back to the stored value. That matches today's behaviour, unlike TTextfil, which explicitly lets an empty field stay empty.

A test should pin down three things:
- A valid integer is stored and shown verbatim.
- Garbage restores the stored max or min for the current condition.
- Editmax and Editmin write to their own bound.